If a print job is still open when its printer canvas is destroyed, for example on an early exit or at application shutdown, the job never reaches the printer. The pages are silently lost. Destroying a canvas should send any open document. Also, a system that has printers but no default printer should still report one.

Right now QtPrinterCanvas relies on callers calling endDocument. If the canvas goes away first, whatever was drawn stays in the QPrinter and is dropped. The fix belongs in one place: a destructor that calls endDocument. Patching every caller would miss paths such as shutdown. At shutdown, QtServices should also have modPrinter release its held printer. Then the canvas is destroyed while Qt is still alive and the pending job gets flushed. The header declares the destructor with override, and the source file defines it. endDocument probably has to be a no-op when no document is open, so an idle canvas destroys cleanly. That needs checking.

The setDocumentName inline setter comes out along with the QString include. The constructor already sets the doc name to "Quorvante". Any remaining callers still need a look.

QtPrinters::defaultPrinter falls back to the first available printer name when the system default is empty. It returns an empty string only when no printers exist.

Tests should pin down three things. A canvas destroyed mid-document should increment documentsSent or produce a PDF file. Destroying an idle canvas should send nothing. The default-printer fallback should behave as described.